Tools can only be chosen by clicking their buttons, and nothing tells a user about any keyboard shortcut. Each tool should get a single-key shortcut, with Shift for the filled rectangle and filled ellipse. Each button's tooltip should end with its key in parentheses, so the keys can be discovered.

Right now this file maps each Tool to its ToolButtonInfo and handles highlighting the chosen button. Nothing in it gives a key for a tool. I want one place that owns the tool-to-key mapping, so the key bindings and the tooltip text are built from the same source and cannot drift apart. I'll add a switch over Tool that returns the portable text of a key sequence, such as "B" or "Shift+U". A switch is better than a parallel table indexed like the buttons array because the compiler can warn when a tool is missing. The ColourPicker case breaks out of the switch into the final return of "I", so every path returns a value. The header has to declare the function. The window code still needs a look: it must turn this text into shortcuts and append "(key)" to each tooltip. A test should press each key, including the two Shift variants, starting from a different tool. It should check that the right tool is chosen and that the tooltip ends with the key text.